When the main window moves to a screen with a different dpi, the toolbar gets new images, but its buttons keep the size they had for the old images. Moving back to 96 dpi also leaves the old bitmap size in place. The buttons should always fit the current images, and a dpi change to the same dpi should leave them exactly as they were.

Today SetImages sets TB_SETBITMAPSIZE only when dpi is not 96. It then swaps in the new image list and destroys the one stored under kImageListProperty. On the first call this is fine, because the toolbar starts at 96 with its defaults. On a later call it goes wrong. Going back to 96 skips the bitmap-size message, so the old scaled size stays. Nothing resizes the buttons either, so they keep the old size whatever images they now hold. I fetch the old list first and use it as the signal that this is a replacement. When it is, I always send the bitmap size, computed once from AfxScale of the definition's width and height. After setting the new list I send TB_SETBUTTONSIZE with that size plus the toolbar's own padding from TB_GETPADDING, horizontal in the low word and vertical in the high word. Taking the padding from the control, rather than hard-coding a margin, keeps it consistent with how the first layout was built. The first call with no old list behaves as before.

The test should record TB_GETBUTTONSIZE before sending WM_DPICHANGED at the current dpi. Afterwards it should check that the image list is still set and that the button size has not changed.